The XLSX reader keeps its open archive, sheet names, sheet parts and shared strings in its own workbook class. Another package-based reader, probably XLSB, needs the same state. Each one currently has to copy it and its SheetNames override. I want that state held in one place that every package reader can reuse, with no change in behaviour.

Today XlsxWorkbook derives directly from Workbook and declares its own archive_ (an optional ZipArchive), names_, parts_ and sst_, plus a SheetNames override that returns names_. None of this is specific to XLSX. Any reader that opens a zip package and resolves sheets through relationships needs the same fields. I'll move them into an intermediate PackageWorkbook in the workbook header. It will hold the SheetNames override and leave ReadSheet pure virtual, so each format still decodes its own sheets. The header then has to include optional and zip_archive.h. The fields stay public because the Open functions fill them in directly.

XlsxWorkbook then derives from PackageWorkbook and keeps only ReadSheet. While I'm there, the office-document lookup loop repeated in OpenXlsxWorkbook and PreflightXlsx can become a shared FindRelationship. Existing reader tests should pass unchanged, and sheet names and contents must come out identical.